When the qla tool is given a path it cannot open as a .qla file, the only message is "damaged: cannot be opened" plus an error code. That is misleading when the path is a folder, a file that cannot be opened, a plain or RF64 WAVE file, or something that is not RIFF at all, because none of these are damaged .qla files. The tool should say what the path actually is, for WAVE input point out that `qla encode` converts it, and keep "damaged" for files that really look like broken ones. Real .qla files should open exactly as they do now.

Today `AttachPlugIn` calls `cvla::ModuleAttach(nullptr)`. `QlaFile::Open` then asks `cvla::GetClassObject` for the plug-in's class factory, creates the `ICvFileType` through it, opens the path itself, reads `cvla::kCheckFileBytes` bytes, and hands them to `CheckHeader`. Any failure comes back as a bare HRESULT. The test command turns that into "damaged: cannot be opened". So a folder, a missing file and a perfectly good WAVE file all get reported the same way.

I want the plug-in reached through the in-process host entry points instead of the module's internal headers, since the module headers are being reorganised around it. Start-up becomes `cvla::StartInProcess()`. Object creation becomes one `cvla::CreatePlugInObject` call for `IID_ICvFileType`, which replaces the factory dance and its extra Release. The header buffer is sized by `cvla::kHostHeaderBytes`.

For the diagnosis I would rather explain a failure after it happens than sniff the path before every open. That keeps the success path untouched, so a new helper, `WhyNotOpened(path, &result)`, runs only once `Open` has failed. It works in this order:
- A directory is reported as a folder first, because opening one otherwise gives a cryptic system error.
- If a read handle can't be obtained, it returns the platform's last-error text and leaves the result alone.
- If the original result is anything other than `CVERR_NO_RIFF_HEADER`, it returns empty and the caller keeps its generic wording.
- Otherwise it hands the probe handle to `cv::WavReader` rather than parsing RIFF by hand. If WavReader succeeds, the message names a WAVE or RF64 WAVE file and suggests `qla encode`. If WavReader also finds no RIFF header, the message is "not a .qla file". In both cases the result is rewritten to `CVERR_UNSUPPORTED_FILE_TYPE`.
- Any other WavReader failure probably means a damaged RIFF file, so it returns empty and the result is left unchanged.

The caller in the test command has to change alongside this. `Finding` needs to say whether "damaged: " is prefixed. That prefix should apply only when the open failure was not a missing-header one and no explanation was found. Note that the path is opened a second time in the failure case, which seems acceptable there.

Tests should cover:
- a folder;
- a nonexistent path, which should give the system error text with the original code;
- a WAVE file and an RF64 file, each giving its message and `CVERR_UNSUPPORTED_FILE_TYPE` with no "damaged" prefix;
- arbitrary non-RIFF bytes, giving "not a .qla file";
- a truncated or corrupt RIFF file, which keeps the generic "cannot be opened" wording and the original code;
- a valid .qla file, which must still open and test normally through the new host calls.